In the child anthropometry grid, an absurd weight or height, such as a typo like 12345678 kg, is silently cut to the largest value the record can hold. After a computation the cell then shows that cut value as if it had been measured, and the row's indices are computed from it. Such a value should instead stay exactly as typed, be shaded the way an invalid date is, and count as not measured. The same applies to negative values. Separately, z-scores that are not computed show the engine's 99.000 in the grid. They should read "NA", as the result panel already shows.

Right now Tausendstel multiplies the cell by 1000, returns -1 only for non-finite values, and otherwise clamps to ±2e9 before rounding. Any huge entry therefore becomes 2,000,000 kg or cm. MesswertText leaves a cell untouched only when it is empty or StrToZahl says Ungueltig. A typo like "12345678" gets rewritten to the clamped value, and because it no longer looks wrong, the user never fixes it. The clamp was there to avoid overflow, but it hides bad input.

I will drop the clamp. Anything whose magnitude exceeds MaxTausendstel (2e9 thousandths) will return -1, the existing "not measured" signal. The limit itself, "2000000", stays valid and maps to 2000000000. I will also add a predicate for cells that cannot be a measurement: not a number, negative, or beyond the limit. MesswertText and the window both use it, so the text stays as typed and the cell is shaded with Ungueltiggrau. Negative inputs such as "-5" need this predicate because Tausendstel alone would return a negative thousandths value that merely looks like "not measured". Empty cells are not invalid. The window has to reset the colour of the weight and height cells wherever it already resets the date colour.

For z-scores, the lambda in BerechneKindzeile will print "NA" whenever KlasseVon classifies the value as ZKlasse::NA, instead of formatting 99. Every test that expects "99.000" moves to "NA". New tests should pin down that "12345678", "99999999999", "-5", "1e30" and "abc" are invalid, stay as typed and give a negative Tausendstel. They should also check that "", "0", "16.5" and "2000000" are valid, and that an oversized weight in the grid stays shaded and yields WAZ "NA".